The six direction words and the list of built-in commands are defined separately in several places: the exits list, the move suggestions, the scenario checker and the command loop. They can drift apart. I want one shared definition so every part agrees on these words.

Right now each place keeps its own copy. One file has a `Direction` table of typed words in one order, and the exits display has another table of capitalised words in a different order, "север" beside "Север". The checker keeps its own `IsDirection` and an `IsBuiltIn` switch that repeats what `RunBuiltIn` decides, including the `g.DropAllowed` rule for take and drop. I'll put one table here carrying code, typed word and shown word, in the exits pane's order. One table with both words avoids two parallel tables going stale. Next to it go `IsDirection`, which relies on the direction codes being contiguous from North to Down, and a lookup from code to typed word that returns empty for non-directions such as `kw::Passage`.

The built-in check moves next to `RunBuiltIn`, so take and drop are gated in one place. The other files then include the shared header. A test should confirm that every entry's typed and shown words map back to its code through `LookupKeyword`, and that each direction counts as a built-in command. It should also cover the empty result for a non-direction, and take and drop following `DropAllowed`.